Today the master macros can only live in the app's own settings file on each machine, so a user with several computers cannot share one set of macros through a synced folder. The wanted outcome is that the user can pick a folder in Preferences where the macro store is kept. That choice must be remembered across runs. Preferences, keyboard token and other per-machine settings stay local to each machine.

Preferences now loads its paste keys, restore-clipboard flag, tick-last-live flag and keyboard token from the local settings under its group. The keyboard token has its own static saver, which opens a StoreWrite on the group, sets one key and commits. The store folder should work the same way. It is a per-machine choice, and the header comment says it changes only once the store in the new folder has been taken on, so it should not go through the general save(). That means a StoreFolderKey constant, reading it in load() into m_storeFolder as a string (empty when unset, meaning the native settings file), and a static saveStoreFolder that mirrors saveKeyboardToken.

StoreWrite here is built with only the group, so the default empty file applies. The folder setting therefore stays in the local file even once the macros move elsewhere, which is the point. MacroStore::chosenFile presumably reads this key, and that still needs a check. The test should save the folder and confirm that chosenFile points into it. It should also confirm that the shared file holds MasterMacros but no Preferences, while the local file holds no MasterMacros.